Values nested deeply through other containers can crash the interpreter. Think of an Ok holding a dict holding an Ok, and so on. When such a value is freed, printed with `str()`, or pickled, the process can run out of C stack and die. Python's recursion limit does not stop it, because CPython 3.12 and 3.13 count calls, not stack bytes. Freeing a deeply nested value should simply work, whatever lies between the levels. `str()` and pickling should stop with the interpreter's usual `RecursionError`, not a segfault. Users build such structures from parsed data, so this matters.

Today `release_held` sends a dying payload to `release_nested` only when what it holds is itself a Maybe or Result instance with a sole reference. `release_nested` then takes such instances apart in a loop, so a direct chain of Ok(Ok(Ok(...))) frees flatly. That guard stops at the first foreign object. If an Ok holds a dict that holds an Ok, the dict's deallocation calls back into our deallocation, which releases another dict, and so on. Each level costs C frames. The interpreter's trashcan counts only its own container levels, and it is not in the limited API anyway, so nothing bounds the depth.

I am broadening `dies_with_release` to mean "a last reference, of any type", which means `release_nested` now sees arbitrary objects. Our own instances it can still take apart in the loop. A foreign object it cannot open, so for those I need what the trashcan does. Each such release runs through a helper, `release_last`, that keeps a per-thread count of releases in progress. If the stack runs low while an outer release is still running, the helper parks the reference in a list instead of dropping it. The outermost release on the thread, when its own release finishes, pops and releases what was parked, each from its shallow depth. Anything parked during that draining lands in the same list and is drained in the same loop.

The thread-local must not have a destructor, since that would pull in a newer glibc symbol for nothing. So it holds a plain counter and a pointer to a heap vector. The vector is allocated on first deferral and deleted once drained. If that allocation throws `bad_alloc`, I release in place, which is no worse than today.

I also want a cheap path. When neither held reference is a dying instance of ours, there is nothing to take apart, and building the pending vector would be waste. I add `cell_of_instance` to map a type to its cell (or none) and use it in both places. This replaces the old inline ternary, which silently assumed `result_cell` for anything that was not a Maybe.

Text form and pickling recurse too, through `PyObject_Str` and through the pickler calling `reduce` per level. For these, stopping is correct. `reduce` checks `stack_runs_low()` first and returns `stack_exhausted_error(" while pickling an object")`. For `str()`, the check moves into an always-inlined `text_around` in the header, so it adds no frame per level. The join with its buffer becomes the out-of-line `join_around` here, so the buffer does not sit on the stack while the inner `str()` runs. The Err text moves out of line elsewhere for the same reason. The stack bounds may be unknown, for example on a foreign stack or an emulator. In that case `stack_runs_low` reports false and behaviour falls back to the interpreter's count alone, so deferral simply never triggers.

Tests should cover these cases:
- Freeing a very deep chain that alternates Ok and dict (and list and Some) must not crash.
- A pure Ok chain of a million links must still free flatly.
- `str()` and `pickle.dumps` on a deep mixed value must raise `RecursionError` with the interpreter's wording.
- The same operations in a thread with a small stack must show the same results.
- Shallow values must produce the same text and pickles as before.